Playing a web address, or a list of web addresses, can hang at the start. The stream reports buffering while the item is still opening, and the player then sits short of playing instead of moving on. A single item may never finish, and a list may never get to its second entry. Streamed items should start playing once enough data has arrived. While an item is still opening, the status line should keep saying it is opening or connecting; it should not jump to "正在播放" or "已暂停" before playback has actually begun.

Today the GST_MESSAGE_BUFFERING case in handleMessage pauses the pipeline the first time the percentage drops below 100, unless the user already paused. When it reaches 100 again it sets PLAYING and writes "已暂停" or "正在播放" depending on wantPaused. None of this looks at d.state. Web sources send buffering messages during preroll, while we are still in State::Loading, so the handler forces PAUSED and then PLAYING on a pipeline that is in the middle of its own async change. That can leave it stuck short of playing. GST_MESSAGE_ASYNC_DONE only calls updatePosition, so nothing pushes the pipeline on after that. The status also claims playback while the item is still loading.

I will let the buffering handler change pipeline state only once the item has started, meaning d.state is Playing or Paused. During Loading the pipeline already waits for data on its own, so there I will only track d.buffering and show the percentage. I could drop the pause-on-buffering behaviour completely. But a playing stream that runs dry still stutters, and holding it in pause after it has started is still the right call.

Once preroll has run on its own, something has to carry the pipeline to PLAYING. ASYNC_DONE marks the end of a preroll or a seek, so I will give it its own case, separate from DURATION_CHANGED. If the user does not want it paused, and we are not holding a playing item for buffering, I will read the current state with gst_element_get_state and a zero timeout, and set PLAYING only if it is not already there. That makes the call a no-op after an ordinary seek during playback. It also covers the case where buffering started during Loading: d.buffering is true but state is not Playing, so the item is still allowed to start. When that buffer later reaches 100 and the item has started, the existing resume path sets PLAYING, which is harmless.

For the status, I will add a private runningStatus() that maps the current state to text. Playing gives "正在播放", Paused gives "已暂停", Stopped gives "已停止". Loading gives "正在打开" for a local file and "正在连接" otherwise, with a bounds check on index against items before it looks at the URL. I will use it both when buffering completes and in startItem, so the opening text lives in one place. The declaration also has to go in the header.

The test that plays web addresses and web lists should pin down that a single streamed item reaches Playing and then Stopped, and that a two-item list starts both items and stops. I will make its failure messages report state, status text, position and the number of items started, so a future hang shows where it stopped.